When the data folder is missing or can't be opened, the Koji edit window fails as it is constructed, because it checks its tables straight away. It should open anyway. The problem should be reported once, and the user should be able to repoint the data folder instead of being locked out.

Right now the TfrmEditKoji constructor calls TKoji::EnsureTables() unconditionally. That goes through TDatabase::Connection(), which throws EDatabaseError when the folder is missing or can't be opened. For a window built at start-up, the throw aborts construction. Each such window would also raise the same failure again, so the user sees repeated errors and has no window to fix the path from. I'll guard the call with a TDatabase::IsAvailable() check. That check catches EKanmuriError, probably the base of EDatabaseError, and returns false. I'll include foundation/TDatabase.h.

I'm keeping the table check in the constructor and just skipping it when the database is unreachable. Moving it elsewhere would change when the tables get created. The same guard belongs in TfrmEditKosyu, TSimei and TKoji, since TKoji's constructor also ensures the THacchusya and TUkeoisya tables. A test should construct the window with an unreachable data folder, expect no exception and no table work, and check that a reachable folder still gets the tables created.